The test sources and some library sources no longer match what the project's clang-format settings produce. Running the formatter over the tree rewrites several files, so every unrelated edit picks up whitespace churn and any format check fails. I want this test file, and the other affected sources, to be exactly what the formatter produces, with no change in behaviour. Every test case, its parameters and its generated test name must stay the same. The point is that later reviews show only real changes and that running the formatter becomes a no-op.

The file has two helpers, `MaxAdd` and `Erase`, each written as a whole function on one line: the function returns a lambda that calls `SetMaxaddMoney(p, 1, 100)` or `ErasyFlash(p, 1)`. The formatter's settings do not allow short free functions on a single line, so it wants each body on its own line. The lambda inside the return statement can stay on one line. `Parms` just above is already laid out the multi-line way, which tells me which form the settings expect.

The other difference is `INSTANTIATE_TEST_SUITE_P` for `FrameGaps`. It breaks straight after the opening parenthesis and indents its arguments by four spaces. The configured style instead keeps `Settings, FrameGaps,` on the macro's line and aligns the later arguments under the opening parenthesis. `::testing::Values(` then pushes every `GapCase` far to the right. Most entries still fit within the column limit. `Auto_slow_line_beats_latency` does not, so its expected value `3.5 * 10 / 1200.0` moves onto a continuation line aligned under the brace. I take that wrap as the formatter gives it and don't rearrange the table by hand.

I considered wrapping this instantiation in clang-format off/on, as I'm doing for the `kRules` table in the completion-rules test. There the aligned rows of name, call, byte counts and result read as a grid, and reflowing them would hurt. Here each `GapCase` is already one self-contained line except for the one long case. The formatter's output is readable enough, and fewer exemption markers keep the rule simple.

The same pass has to cover the other sources that drift. In the completion-rules test, the one-line `Call` helpers need splitting and the long `on_write` lambda needs wrapping. The `CommOpenFailure` instantiation needs the same realignment as here. A couple of `CRivo` definitions and declarations (`GetOneRecordForCharger`, `ForceGetrecord`, `SetTime`) are currently wrapped earlier than the limit requires and get joined or re-wrapped. The trailing comments on the `ScriptedPort` members need re-aligning. I have to be careful that none of this touches a token: the numbers in each `GapCase`, the `nullptr` and string environment values such as "12" and "12ms", and the naming lambda must stay the same.

No new test is needed, because nothing behavioural changes. What must hold is that the `FrameGaps` suite still expands to the same ten cases, from `Auto_9600` through `Environment_not_a_number`. It must use the same names, since those come from `p.param.name`, and the same expected gaps. Running the formatter again over these files should then produce no changes, which is how I'll confirm the reflow is complete.